The five-lane shooting window has a fixed-size large target and fixed-size small targets. Enlarging the window leaves them small. They should grow with the window. When their size changes, the targets, the level scale, the last series' holes and the markers should be redrawn correctly, and no missing-picture message should pop up a second time.

Today the run code draws everything once, in FormActivate. RedrawButtons frames the small targets and calls DrawLargeTarget and DrawLevelScale. FormActivate then draws the last series' holes, frames the selected lane, fills and clears the lamps, and repaints. DrawLargeTarget shows a message box whenever the target picture is missing and there is a dialogs service. Once the view hands out canvases that follow the window size, the run needs a way to redraw into the new canvases. Calling FormActivate again would clear the lamps, reset status and repeat the missing-picture message. So I split the hole drawing out into DrawLastSeries, which FormActivate keeps using. I give RedrawButtons and DrawLargeTarget a complain flag, defaulting to true, so existing callers behave as before.

A new public Redraw does nothing unless the run is Idle. It redraws without complaining, draws the last series again, hides Gun2, places PostGun at its stored position scaled to the new size, and refills the lamp colours without changing their on/off state. A test should enlarge the window and check that the target is wider than 421 and matches the canvas, that the small targets are wider than 126, and that red hole pixels sit near the centre.